The station file has no say in how the EDID memory is written. Every write today paces its packets with fixed pauses. On a line where the memory acknowledges each packet quickly, those pauses make programming slower than it needs to be. The station file should take a new key, WriteMode, with the words "paced" (the default, which keeps today's behaviour) and "fast". The key is read and written back like the other keys, and the chosen mode takes effect whenever the station is loaded.

The station file parser in this file is driven by the key enum and the gpc_Keys table. bParseValue turns a value into a field, and vFormatValue turns the field back into text. Each keyword choice is a small table of words handed to bParseWord and pcWordOf, as gpc_Sources, gpc_NumericModes and gpc_WeekYearWords are. vStationDefaults fills in the defaults, and bParseLine refuses an unknown key with a message that lists every key by name.

To add WriteMode I follow the same pattern. I put KEY_WRITE_MODE before KEY_COUNT, so the seen-array and the gpc_Keys table grow with it, and "WriteMode" goes at the end of gpc_Keys. The words "paced" and "fast" go into a table whose indices match STATION_WRITE_PACED and STATION_WRITE_FAST in the header. Parsing goes through bParseWord with a count of 2 into s32WriteMode, and formatting goes through pcWordOf. I would rather reuse these helpers than write special parsing, because then the case-insensitive matching and the error wording are the same as for the other word keys. A boolean 0/1 like Production would work too. Named words leave room for more modes later and read better in the file.

A few edge cases. The default must be paced, so a file without the key, or no file at all, keeps today's timing. The hard-coded list in the unknown-key message has to name WriteMode as well, or the message would mislead. The key is probably written last by the writer, since it walks the keys in enum order. The existing tests that compare whole written files therefore need "WriteMode = paced" or "WriteMode = fast" appended. The test that compares whole stations also has to include the new field.

Outside this file, the header gets the new enum and the s32WriteMode field, and the defaults comment has to mention it. The production code needs a way to copy the mode into the device layer's fast-write flag whenever the station loads or changes. The tests should pin down several things. Defaults read and write back as paced. A line station with fast survives a round trip. The word "FAST" in any case is accepted. The paced write schedule stays the same when the mode is paced.